Two rough edges in the tab bar control need fixing. When the spring-loading timer fires and the timer is not the bar's own, the failed check gives only "Spring fired by unrecognized timer", with nothing to say which timer it was, and it is not certain the method stops there. The message should name the offending timer, and the method should do no spring work with it. Separately, when the selected tab sits in the overflow menu, no cell is on. Selecting another tab then leaves a stale right-is-selected bit on the last cell, so the bar draws a neighbour highlight that is wrong.

Today `ZTBTabBarControl::fireSpring` calls `fnd::assertThat(m_spring.isOwnTimer(timer), ...)` with a fixed message and then goes straight on to find the cell under the drag location. The assertion may throw, and a test helper expects it to throw an `fnd::Exception`. If it does not throw in some configuration, though, the code probably runs the spring with a timer it does not own. I want the check made explicit. On a foreign timer, assert false with the text followed by `timer.description()`, so the failure says which timer it was, and then return. `QFTabBarView::fireSpring` has the same pattern and gets the same treatment, so both bars behave alike. A test can fire each bar's spring with a freshly created timer and check that the exception reason contains the message with that timer's description.

In `ZTBTabBarController::setSelectedCell` the loop finds the first cell whose `state()` is nonzero. Only when it finds one does it turn that cell off, mark it `JustDeselected` and clear the neighbour bits either side of it. When the selected tab is in the overflow menu, every cell's state is 0, so nothing is cleared. The last cell can still carry `RightIsSelected` from when it was shown and selected, and nothing ever removes it.

Rather than special-casing that path, I'll let the search run off the end. `previous` starts at 0 and advances while the state is 0, so with no cell on it ends at `count`. The deselection of an old cell still happens only when `previous < count`. The neighbour clearing moves outside that block. With `previous == count`, the cell before it is the last cell, which loses `RightIsSelected` unless it is `m_control.lastVisibleTab()`, and the `previous + 1 < count` branch is simply skipped. With no cells at all, `previous` is 0 and neither branch fires. I'll hoist `count` and use it in the later bounds check for the new cell's right neighbour too. Nothing else in the selection of the new cell changes.

The test should build seven tabs so that the last is overflowed, turn every cell off, and give the last cell last, right-is-selected and selected bits. Selecting cell 1 should then drop only the right-is-selected bit from the last cell. Cell 1 should become `Selected`, with its neighbours gaining `RightIsSelected` and `LeftIsSelected`. After trimming the bar to three tabs, so that the last cell is the last visible tab, selecting cell 0 must leave its bits untouched.